The sources have drifted from the project's formatting conventions. In the open-catalogue window, and in the create-catalogue window and its tests, include directives sit out of order. "help/…", "desktop/…" and "editor/…" headers are scattered among the "widgets/…" block, and the window's own local header is wedged between store headers. Some string constants and calls are wrapped even though they would fit on one line. We want these files laid out the way the formatter would lay them out, with no change in behaviour. That keeps later diffs small and reviews focused on real changes.

ApriCatalogo's source has two include groups after its own header. The first holds the store headers, with "ElencoCataloghi.h" stuck between "store/Codifica1252.h" and "store/FileCatalogo.h". The second starts with the "widgets/…" headers but also has "help/Guida.h", "desktop/Messaggi.h", "help/TestiGuida.h" and "editor/Cartoline.h" mixed in. The string constants kElencoVuotoElimina and kErroreEliminazione, and the setPixmap call on imgTitolo, are wrapped differently from how the formatter would wrap them at the project's column limit. CreaCatalogo and the two test files show the same kind of drift.

I will keep the existing grouping and sort the entries alphabetically inside each group. Merging everything into one list would blur the separation between the window's local and store headers and the UI-layer headers, so I avoid that. The first group then runs "ElencoCataloghi.h", then the three store headers in order. The second runs desktop, editor, help, widgets. Reordering is only safe if every header includes what it needs itself. Widgets headers that used to come before "help/Guida.h" now come after it, so any hidden dependency on include order would show up as a compile error. I should build to confirm. For the strings, I join short literals onto one line where they fit. Where they don't, I break after the `=` and put the QStringLiteral call on its own indented line, which is the formatter's preferred split. The text of each message stays exactly as it is, including the "\r\n\r\n" separators and accented characters.

The same pass covers the sibling files. CreaCatalogo gets the same include sorting and string rewrapping, and its two pixmap calls on imgTitolo and icoArchivio are joined. Its designated-initializer argument to collegaEventiCampo gets reindented. The catalogue test file has its include list sorted flat and one QCOMPARE rewrapped. The editor test has its includes sorted, the one-line comando accessor collapsed, and the capacita table realigned. All of this should be formatter output only, with no hand edits that change tokens.

No new test is needed, because nothing behaves differently. The existing catalogue tests already check exact message text, for example the "eliminato con successo" information message after btnEliminaClick. They will catch any accidental edit to a literal while rewrapping. The main check is that the build still compiles with the new include order and that the test suite still passes unchanged.